The rule for picking a DarkFrame or FlatField picture lives only in the dialog form, so it cannot be tested without the UI. The settings model should own it: store a chosen file, refresh the preview even after a cancel, and leave the check box unticked.

Today `TDialogForm::PickCorrectionPicture` asks `ChooseFile` for a bmp. On an empty result it calls `m_cfg.NotifyLoadFrames()`; otherwise it calls `m_cfg.SetLoadFrames(field, file)`. That branch is the real behaviour: a cancel still refreshes the Preview frames listeners, and a pick stores the path in `DarkFrameFile` or `FlatFieldFile`. Because it sits in the form, no unit test reaches it. I will add a `Settings` method that takes the same member pointer the form already builds, plus the chosen string. It assigns only when the string is not empty and then notifies once either way. The form then shrinks to a single call. I am not reusing `SetLoadFrames` inside it, because I want to be sure a cancel and a pick each notify exactly once. Whether `SetLoadFrames` skips notifying when the value is unchanged still needs a look.

The test should choose a dark frame and then cancel. It should check that the path survives the cancel, that `DarkFrame` stays false because ticking the box is a separate step, and that the listeners fired twice.